Loading a ledger file whose days are written newest first is slow today. The record list builder sorts a file in one pass only when its days come oldest first. Any other file breaks the order, and the builder falls back to laying out lines by day. Ledgers kept newest first are common, so they should load in one pass too, whatever the order of lines within each day. The result must still equal adding the lines one by one, including when one day is out of place or lines were appended after the file was opened.

Right now the builder has three modes: InOrder, ByDay and Apart. In InOrder, each run of one field 0 is sorted on its own. As soon as a new run compares at or below the last line in order, leaveOrder sends everything to the by-day layout, which counts the lines still to come. A file whose days run newest first breaks order at its second day, so it always takes that costlier route. My plan is a new Descending mode between InOrder and ByDay. It is entered only at that first break, and only when nothing has been committed yet: the file is loaded, there are no closed blocks, the run starts at 0, the open block owns no bytes, and the line lies in the loaded bytes.

Each run is still sorted when it ends, and then checked against the least line of the run before it. I keep that line in prevRunFirst_, a view that stays valid because the line remains in the read-only loaded bytes. A later line that fails the check, or any line not in the loaded bytes, such as one appended after the open, sends the builder out through leaveDescending. At finish, reverseDescendingRuns reverses all positions and then turns each run back. That works in place over spans only because every line lives in the loaded bytes, so a position means the same thing in any block. The tests should cover a moved day in the middle, a moved day last, a file with no moved day, and a file grown after it was opened, each checked against adding the lines one by one.